When a member's compressed data runs out, the bit reader keeps handing out zero bits for as long as the decoder asks. A corrupt or truncated member then decodes garbage from those zeros, one byte per step, until its declared size is reached, and the result looks like a successful extraction. Running a little past the data has to stay legal, because the decoder looks ahead into the bits after the last code. Anything beyond that small, fixed allowance should be reported as bad data, the same way as for other corrupt members.

Today, once the cursor passes DataEnd, each refill puts a zero byte into the window. GetBits then returns 0 for as long as it is called. The bit-input test even asserts that ten 16-bit reads from an empty member all come back zero. Because nothing limits this, the LH5 decoder happily builds headers and codes out of zeros. A member whose codes run past its data therefore produces bytes that are not its own.

I can't throw as soon as the data ends. The window is refilled ahead of need, and a valid member's last codes may be read with look-ahead into zero padding. So I will allow a fixed slack of 16 bits consumed past the data, and throw CExceptionLZH when a read needs more. The count has to be of bits consumed, not bytes fetched. Every fetched zero byte is either consumed, still in the 16-bit window, or among the spare bits, so the consumed excess is the zero bytes times 8, minus 16, minus BitCount. I'll keep a zero-byte counter, reset in SetMemberData, and check it each time a zero byte is fed. Peeking must stay free, so PeekBits after the slack is used up still returns 0.

The tests need to pin down several things. Exactly 16 bits can be consumed (9 plus 7), and the 17th throws. The slack is measured from the last data bit even when the data ends mid-byte: a one-byte member gives 8 data bits, then 16 zeros, then a failing FillBits(1). A fresh member starts with no slack used. The existing end-of-data test reads two extra 16-bit words, so its second read becomes a peek. The decoder tests that expected zero bytes from exhausted data must instead expect bad data beyond the slack.